The scene generator currently writes a surface cache for the grass ground, "Grass_Surface01.bin", next to the woodland pack. The program builds that cache with its own code on every build (in app/Ground), so the generator's copy is redundant. It is also brittle: the generator has to copy the binary layout and a vertex hash exactly, or the file disagrees with the mesh. The generator should stop producing this file. Its output should be only the pack, the sky-box packs, the grass height map and the leaves list. Its checks should validate the height map instead of a cache it no longer writes.

Right now `Build` lays the grass ground grid out as `Grass_Surface01` and then fills `out.surfaceCache`. It XORs each vertex position's float bits into three hash words that start at fixed seeds. Then it writes a header (two leading words, the hashes, size, cell size, minimum corner, cell counts) and one record per grid vertex with row, column, x, y and height. The helpers `PutU32`, `PutF32` and `FloatBits` exist only for this, and they are the only reason `<cstring>` is included here.

The need comes from ownership. The program builds the cache itself from the mesh, so a second writer in the generator only duplicates a format it does not control. The checker already had to redo the hash by reading raw vertex bytes at a fixed 40-byte stride, and it demanded exactly 60 × 60 cells. Any change to the vertex format or the grid size would break it. I could instead keep the code and make it follow the mesh automatically. That still means maintaining a second producer of the format for no benefit. Deleting it is simpler and removes a way for the file to fall out of sync with the mesh.

In this file I drop the cache block after `AddMeshObject`, along with the three helpers and the `<cstring>` include. I need to confirm nothing else here uses `std::memcpy` before removing that include. The mesh, its origin and the height-map code that follows stay as they are.

Elsewhere, the `surfaceCache` member comes out of `Output`, and the header comment should say the cache is made by the program in app/Ground. The `main` in scenegen stops writing the file and its usage comment changes to match. The checker's `CheckSurfaceCache` becomes a height-map check. That check should decode the JPEG and require a power-of-two square. It should require bright levels (100 and above) on at least a fifth of the pixels and dim levels (10 to 99) on at least a tenth. It should work out the ground's extent from the mesh with the stride derived from the vertex data, and look at the tree trunks against that extent. The tests should pin down that no "Grass_Surface01.bin" appears in the output directory, and that the height map still passes these checks when the mesh is unchanged.